The digitizer setup dialog has two problems. When no tablet is open, because none is named in the settings or the device failed to open at start-up, the dialog still shows its normal instructions. Pressing Digitize Setup Points then waits for tablet points that will never arrive, and nothing tells the user why. The dialog should say plainly that nothing can be digitized, and offer the two ways forward: type the map coordinates and use the prior digitized points, or cancel. The second problem is that the setup fit works in single precision, so large map coordinates such as a 6.7 million northing lose their millimetres. The dialog should report the fit, its residuals and the test-point coordinates at full precision.

Today `SetupDialog::show()` always writes `instructions()` to the text field. The `kDigitize` button goes straight to `readGrid()`, disables OK, enables Change and starts waiting for points, whether or not a tablet is there. The fit path passes six separate float references into `TableFit`. It collects residuals in a float array from `SetupDifference`, and `point()` converts tablet positions to map coordinates through float outputs of `TabletToMap`. Both the no-tablet behaviour and the precision loss come from this dialog assuming things the rest of the digitizer no longer guarantees.

For the missing tablet, I ask the driver whether it is open (`TabletDriverIsOpen()`) instead of guessing from settings. That covers both causes: no tablet configured, and a device that would not open. I keep the explanation in one three-line constant, `kNoTablet`. In `show()` it is appended to the normal instructions after a blank line, joined with `kCrLf`, so the usual steps stay first. On Digitize it goes into the error box, joined with "\r", and the handler returns false before `readGrid()`. That way nothing is disabled or enabled and the grid stays editable. The user can still type coordinates and press "Use Prior Digitized Points". Disabling the Digitize button would also work, but then the user gets no explanation when clicking around, and the text in the dialog alone might be missed.

The precision work is mostly elsewhere. The transform now holds double coefficients centred on the setup points: the tablet means X0/Y0, the map means MapX0/MapY0, and a Fitted flag. `TableFit` takes the whole `TableTransform`. This works better than widening the six floats, because a far-off origin puts a huge C and F next to small linear terms, and rounding of the offset swamps the millimetres. Centring keeps the large part as a separate mean. The dialog follows along. It calls `TableFit(t, ...)`, holds residuals and the worst difference as doubles, and takes C and F from the `C()` and `F()` accessors for the audit line. It uses double X and Y in `point()`. Where a helper still takes a float, which is `realText` and `common::rfmt`, I cast at the call. Those are display strings, and the value handed to `kit::putReal` and the `F10.1` labels stays double.

Edge cases: a refused fit must leave the earlier transform untouched, including its centre and Fitted flag. The existing path already disables OK and keeps the old fit, and that should hold for every field now, not just the six coefficients. With no fit at all, every tablet point maps to the origin. Test points taken before any setup therefore read zero, which matches the old behaviour.

The other callers of `TableFit`, `SetupDifference` and `TabletToMap` need the same signature changes. The tablefit and dialog tests move to the `C()` and `F()` accessors and to doubles. Anywhere else that reads `t.C` or `t.F` as fields probably needs a look as well.

Tests should pin down several things. With the driver closed, the text field must start with the usual first instruction and end with exactly the blank line and the three lines. Digitize must log the error box with those lines and return false. The grid must stay enabled while the field that Digitize would normally turn on stays off. For precision, a transform centred on a 6.7 million northing should keep millimetres, and refused fits should leave all eight numbers and Fitted unchanged.